When the open document's file is deleted from disk, activating the window does nothing. The user is never told the file is gone, and the document does not count as unsaved, so the work can be lost. The user should be told once, and the work should count as changed so that saving recreates the file.

Today CheckChangedOnDisk takes a stamp of the file and simply returns when it no longer exists. The user is not told, and the document keeps its saved state even though the in-memory work is now the only copy. I want one notice for the missing file, and I want the document marked modified so that the usual unsaved-changes handling protects it. Telling on every activation would nag, so I keep a flag saying the user already knows. I clear it whenever the file is seen again, and in Reading and Written, so a fresh open or a save resets it. A small TellGone helper keeps the check itself short.

The tests should cover these points. Deleting the file and activating twice logs exactly one "no longer exists" info, the document is changed, and the tree stays intact. Separately, a file that turns into non-JSB content ends in the true no-document state. For that, ShowNoDocument also has to disable the add commands.